When a table operation fails inside a control's event, for example a row posted as the user moves to another field, the failure reaches the application's generic exception handler. The user then sees the engine's raw text, such as "Error # 212". Only a few command paths translate engine failures into the program's own wording about the table file. Failures that escape events should also be told in Kestrane's words and name the file that could not be used. The program's own refusals of a value should keep their text unchanged.

Today AppTable::FailureText is a member that names its own DbfFileName and always says "could not write". Besides the sections test, only AppContext::UpdateGeneral calls it, through general_. AppContext::Guarded shows e.what() directly. Anything thrown from an event handler skips both and goes to platform::Application().HandleException, which shows the engine's text. The wording belongs to the exception, not to one table, so I am making FailureText a free function of the exception. It takes the file from EXbiError::File(), falls back to "it needed" when that is empty, and says "could not use", since the failure may be a read as well as a write. Codes at or above kFirstRuleCode, and any non-engine exception, still pass through as e.what().

To reach event failures, AppContext swaps FailureText into Application().DescribeException in its constructor and puts the earlier describer back in the destructor, the same way it already saves and restores OnCutShort and OnConflict. This keeps the platform layer free of statement knowledge. It also means that with no AppContext alive, the engine's own text comes back. Guarded and UpdateGeneral switch to the free function too. This probably depends on the platform handler consulting DescribeException and on EXbiError carrying the file name, which still needs a look.

The old sections test of the member goes away. The new AppContext test uses a RecordingUi and escapes failures through HandleException. With a context alive, code 212 should produce the full sentence naming data/Income.dbf, and an EConvertError should keep its text. After the context is gone, 212 should again show "Error # 212". That last check confirms the restore.